Every on-hold track is read whole into memory before it plays. A long recording therefore takes a long time to load and holds a large amount of memory, and a file past 4 GiB cannot be handled at all, because lengths are 32-bit. Loudness levelling also measures the whole sound before playback can begin. Tracks should instead play straight from their files at any size, and start without waiting for a full loudness pass, with levelling applied once it is known. If reading falls behind, it should be logged, and a track that stays silent for too long should end as a failed load rather than hanging its channel.

Today a SoundSlot holds a shared SoundData in `fileData`: the whole file, read in memory. That pointer is also the marker that a slot is loaded, and MusicHasCurrent, VoiceHasCurrent, StatusText and NextMessageInSeconds all test it. The length is a uint32_t `byteLength`. ReadTrack calls ReadSound and then `leveller.GainFor(path, sound, isMusic)` on the read samples, so every load pays for a full read plus a loudness pass. The buffer is made by CreateSoundBufferOver, which plays a byte range of that in-memory file. That design is what limits size, memory and start-up time.

My plan is to replace `fileData` with a shared SoundStream that the device feeds. The slot is loaded exactly when `stream` is set, so the same checks keep working with the new name. `byteLength` widens to uint64_t. SoundBuffer sizes become 64-bit, and a Position accessor covers buffers whose 32-bit cursor would wrap. CreateStreamBuffer takes over from CreateSoundBufferOver. In a Direct render the stream is fed inline so that output stays repeatable; otherwise it is fed on its own thread.

Loudness is the harder part. Measuring needs a pass over the whole file, and doing that on the read worker would hold up the next preload behind it. So I am adding a separate `measurer_` MessageThread beside `worker_`. ReadTrack gains a `measureNow` flag and a `trimKnown` out-parameter. With `measureNow` set it measures straight away, as before. Otherwise it asks the leveller only for a cached gain (KnownGain) and reports whether one existed. Preloaded passes `trimKnown` into the slot. When the gain is unknown, MeasureLater queues a pass, and Measured applies the gain only if that same stream is still in the slot, probably by comparing the pointer. A result that arrives after the track has changed has to be dropped.

Shutdown order matters. A measurement over a huge file could run for a long time, so a shared atomic `measuring_` flag lets the pass give up at its next block. The destructor clears that flag, resets `measurer_`, and then resets `worker_`. Because `measuring_` is a shared_ptr, a task that holds a copy never reads freed memory. The existing `lifetime_` token still guards posted results. Reads that fall behind become a new failure mode: the buffer exposes DryFrames, counted at the output rate. EndStalled logs once per slot, using `dryLogged`, and after kStallSeconds (10) of nothing to play ends the track as a failed load, so it goes through the same path as any other unreadable track. SoundSlot::Free now resets `stream`. The tick that runs DetectEnd probably needs to call EndStalled as well, and that still needs a look.

Tests should check several things. A file longer than 4 GiB, or a faked length past that, must report correct positions and sizes. A track with no cached gain must start playing with `trimKnown` false and pick up its trim when the measurement lands. A measurement that finishes after its slot has moved on must change nothing. A stream kept dry for just under 10 seconds must keep playing, while one kept dry for 10 seconds must end as a failed load with exactly one log line. Destroying the player during a long measurement must return promptly. Direct renders must stay identical from run to run.